A pending run record left in the runs folder that cannot be read properly (oversized, not a record, or missing its start time, TP size, sensitivity or images) gets filed into history as if it were a real run. Such files should instead be set aside as damaged and reported, so history stays trustworthy and the user learns of them.

Right now fileAbandonedRuns reads every pending record except the live one with readPending. That function hands back whatever object the JSON yields, or an empty object when the file cannot be opened or parsed. The loop then treats anything lacking an "outcome" as an unfinished run and files it. An empty or partial object therefore ends up in history as an "interrupted" run with no start or images, which says nothing true about any run. readPending also reads files of any size.

I will check each record for a valid ISO "started" time, string "tpSize" and "sensitivity", and an "images" array. A record that fails the check gets renamed to name.damaged and is not filed, so it is not picked up again next time. readPending will refuse anything over a size cap. The header declaration changes to return a struct holding both the interrupted records and the damaged paths, so callers can report both. Every caller of fileAbandonedRuns needs updating for that. writePending moving to QSaveFile means no .part leftovers. Tests should pin that garbage, oversized, and partial records become .damaged and are absent from interrupted, and that a failed rename leaves them off both lists.